Presenting a canvas through GDI rewrites the window's whole picture on every turn, and each sink then uploads the full frame again, even when the game redraws exactly what it drew before. On a mostly static screen that is wasted work on every frame. I want the copy into the window's picture to leave rows that already match untouched and report which rows it actually changed, so that later stages only update that part. The result must stay pixel-for-pixel identical to a plain BitBlt, clipping included.

Today BitBlt copies the clipped rectangle and answers only true or false. Nothing afterwards can tell whether the target was already right, so the presentation path has to treat each frame as entirely new. I am adding a sibling, BitBltChanged, with the same arguments plus two out-parameters, firstRow and endRow. Rows that already hold the bytes it would write are left alone, and the rows it wrote run from firstRow up to endRow, exclusive, equal when nothing was written. I report a single row span instead of a per-row list or a rectangle with columns because consumers such as the SDL sink's partial texture lock take one area. Comparing and skipping rows also means a repeated frame costs only reads. That beats a full copy followed by a hash, which still writes everything.

The test has to pin down three things. First, equivalence with BitBlt under clipping: I copy a 6×8 source to (2, −1) in a 7×9 target, so the top source row falls off and the right column is clipped at the target's width. Second, a repeated copy reports (0, 0). Third, the row span follows the first and last differing rows. I dirty one pixel at the copy's left edge on row 2 and one at the clipped right edge on row 4, so the comparison must cover the full clipped width. I also dirty a pixel on row 5 that lies left of the copy and expect the span (2, 5), which shows pixels outside the copy neither count nor get overwritten. Row 3 falls inside the span although it matched, which is fine because rewriting it changes nothing. A final memcmp against the BitBlt result confirms the whole target.

Beyond this, DisplayManager probably needs its own window surface to hold the previous picture, and the sinks must carry the changed area through. Those parts still need a look.